The sidebar collapse/expand toggle cannot be reached from the keyboard. Tab skips it, so keyboard-only users have no way to collapse or expand the sidebar without a mouse. Screen readers get nothing to announce for it either. It should be tabbable, show a visible focus indication, and expose a name that tracks whether it will collapse or expand.

Today SidebarToggleButton sets Qt::NoFocus, so Tab never lands on it. It sets a tooltip from toolTipFor(isCollapsed) in the constructor and again in setCollapsed, but it sets no accessible name. Its paintEvent draws only the hover background and the sidebar icon, so even with focus nothing would show where focus is. The same NoFocus pattern is being fixed across the other custom buttons and the position slider. Those widgets now use TabFocus and draw a FocusRing at the end of their paint, so I'll follow that. TabFocus rather than StrongFocus keeps a mouse click from taking focus away from the composer.

The accessible name should come from toolTipFor, set in both the constructor and setCollapsed, so it flips between the collapse and expand wording whenever the state changes. I'll paint the ring last over rect(), using the button's cornerRadius, so it sits above the icon. Some siblings add ButtonKeys::pressOnReturn for the Return key. Space already activates a QAbstractButton, so I'm leaving keys alone here for now. A test should check that the focus policy is TabFocus, that the accessible name changes after setCollapsed, and that the action fires when the focused button gets Space.